Two gaps in access control. Any client the rules admit can ask the proxy for servers on the proxy machine itself, and there is no per-rule way to allow or refuse that. Also, when clients come through a trusted forwarder, every request is attributed to the forwarder's address rather than the client named in X-Forwarded-For. Both matter for rules and logs to reflect who is asking for what.

Today CONNECTION_T holds only `ip`, the dotted peer address. `permissions` carries bits up to PERMISSION_URLCOMMAND (0x40), each one a permission a rule chooses among. Whether a rule lets its clients reach this machine comes from a new rule field, not from that choice. So I give it a bit well clear of the others, PERMISSION_LOCAL at 0x10000, so it can never be mistaken for one of them. The dispatch code can then refuse local destinations early, before the cache, unless the bit is set.

For forwarded clients I could overwrite `ip`, but that would lose the real peer. Refusal logging still prints `connection->ip`, and the attribution belongs to a request, not to the connection. So I add a separate `client_ip` string, empty meaning "use the peer". I also add a small inline `connection_client` that returns it, else `ip`, else "" when `ip` is null. Since a new record starts with everything but transfer_limit, upload_limit and forward_type at 0/null/empty, `client_ip` begins empty. The settling code probably needs to set or clear it on every request. Tests should check `connection_client` in all three cases, a local destination refused without the bit and served with it, and the forwarder chain choosing the right-most untrusted address.